When the program writes into another user's file in a sticky folder, it has to write in place because it cannot remove the file. If the run is interrupted there, the file can be left half written. An interrupted run should instead leave that file emptied, so nobody mistakes partial output for a complete result.

The existing sticky-folder test checks only that a third user's file is written in place and keeps its owner, kThirdUser. Nothing covers what an interrupt does to that file. The cleanup for in-place output probably has to treat a file we may not unlink differently from one we created: it cannot remove it, so it should truncate it to zero bytes. Removing our own in-place output is handled separately, and the OutputFile death test pins that down for signals before and after commit.

I extend the test in its existing shape, using the same parameterised program, bigInput() and the unprivileged user. I wait until copyUnderWay sees out.img in the sticky folder growing, then send SIGINT. I expect the exit status to be 128 + SIGINT and the file size of shared to be 0 afterwards. The big input is what makes it likely the signal arrives mid-write. The cleanup code itself still needs a look to confirm it truncates rather than trying to unlink.